Three whole-run test files each carry their own identical private copy of the helper that reads the codes queued on a sound ring, and two of them also copy the helper that filters those codes by frame. I want one shared version in the whole_run support code, so a fix or change lands in one place and new tests can reuse it.

Today each test's anonymous namespace defines its own `queued`, which walks `out.changes` for writes to the write index at `ring + 1`. For each move it reads the slots from the previous index up to the new one, wrapping with `& 31`, and records the value at `ring + 2 + w` as of that frame. Two of the files also define `frames_of`, which keeps the frames for one code at or after `from`. The copies are character-for-character the same, so drift is the only risk. The plan is to move the bodies into the whole_run namespace in the support source and declare them in its header. That header comment should spell out the ring layout: read index at `ring`, write index at `ring + 1`, 32 slots from `ring + 2`, all of them watched.

I am not going to make the helpers static in a test file or merge the tests. The callers already depend on whole_run, so `using whole_run::queued` (and `frames_of` where a file needs it) inside each anonymous namespace keeps the call sites unchanged. The behaviour must not change, including `before` starting at 0 and the wrap at 32. Those existing tests are the check here: they should pass exactly as they did before. The support source probably needs `<map>` and `<vector>` included, and that still needs a look.